Two problems. First, an error raised from an exit handler, after the main thread's own objects are destroyed, should still be kept whole as that thread's error, so that the thread error call reports its code and text. Today the per-thread copy may already be destroyed by then.

Second, a fork must never wait on whoever reads the trace. A trace write to a full pipe or a FIFO can block for as long as its reader stalls. While it blocks, any fork in the process hangs with it.

Both should behave predictably, and the child should find the trace file either open or closed.

The per-thread error copy, tThreadError, is a thread_local struct holding a std::string. setError copies the process error's text into it by building a fresh string. That string has a destructor, so the thread_local is destroyed when the thread's objects go. An exit handler that calls setError afterwards writes into a destroyed object. Building the string also allocates memory, probably while the error state's lock is held. I want the struct to be plain data: a char array the same size as ErrorState::text, with nothing to construct or destroy. A static_assert on std::is_trivially_destructible_v will keep it that way. setError then sets the code and address and copies the length plus its terminating null, which is already bounded by the size of e.text. tovel_get_thread_error hands out the array directly. The text stays valid for the thread's lifetime, which the c_str pointer did not: the next setError assigned a new string over it.

The trace mutex is registered as AfterFork::Quiesce, which makes the forking thread take it before every fork. The documented rule for a leaf is that it is held only for moments. A trace write to a blocked reader breaks that rule, so a fork can hang indefinitely. Renew fits better: the child gets a fresh, free mutex. The forking thread therefore never waits on a writer.

The cost of Renew is that whatever the mutex guards that lasts must be made consistent by its owner. Here the only lasting state is the FILE pointer. closeTraceFile tests the pointer, closes it, then clears it. A fork in between would leave the child holding a closed FILE. I'll use std::exchange to clear the pointer in one store and only then close the old file, so a child sees either the open file or none. openTraceFile should also publish the new pointer in a single store; that still needs a look. The fork-handler documentation needs updating too: a Quiesce mutex must not be held across anything that may wait, and a write to a trace belongs among the Renew cases.

The test should run the probe in its errorexit mode with one bad transport name set before exit and another at exit. It should check that the process exits with status 0. Its output should report error 3 and the at-exit transport's "invalid" text as the thread's own error. A forked child while a trace write blocks is harder to pin down deterministically, so I'll rely on the documented rule there.